The pixel-data codec's deflated path needs two guarantees it does not clearly give today. First, 64-bit samples should round-trip through deflate just as 8-, 16- and 32-bit samples do. Second, decoding a deflated block must refuse with ZE_FAILURE when the inflated data would not fit the caller's output buffer or the caller's work buffer. It must never write past either one, and it must still succeed when both are exactly large enough. Callers size these buffers themselves, so a block that is too big has to be reported rather than overrun memory.

The DeflatedRoundTrip test loops over depths 8, 16 and 32. For each depth it encodes a 4000-byte block of a repeating i % 7 pattern through VES_pixel_data_encode, using a 5000-byte work buffer and a deflate stream, and passes 3996 as the size argument. It then decodes with VES_pixel_data_decode and checks that the length returns to 4000 and the bytes match. Nothing exercises a 64-bit depth. Nothing checks what decode does when the caller's buffers are smaller than the inflated block.

To cover 64-bit samples I add 64u to the depth list. 3996 is not a multiple of eight, so I change the size argument in both calls to 3992, which divides evenly for every depth in the loop. The block and buffers stay at 4000 and 5000, and the round-trip checks stay as they are. The decode side probably needs a look to confirm that 64-bit samples are handled like the narrower ones.

For the bounds I write a separate table-driven test rather than folding it into the round trip, so each buffer limit shows up on its own. It encodes one 1000-byte block at depth 32, using a 2000-byte work buffer and an i * 7 % 11 pattern so the block actually compresses. It then decodes the same stored bytes three ways. Output 1000 with work 1000 is the exact-fit edge and must return 0 with the bytes matching. Output 999 with work 2000 shows that the output limit is enforced on its own. Output 2000 with work 999 shows the same for the work limit. Each of the last two must return ZE_FAILURE. The sizes are off by exactly one byte so that an off-by-one in either comparison is caught.

Each case gets a fresh length copy and freshly sized buffers. SCOPED_TRACE reports the output and work sizes of any failing case. Both tests release their streams with VES_deflate_end and VES_inflate_end at the end. If decode does not yet compare the inflated size against both capacities, it needs that check, and the failing cases will point to it.